In the official account's info panel header, the "더 보기" button under the description has its text centred, so it doesn't line up with the description text above it. Its text should start flush with the column's text, while every other plain button stays centred.

Today PanelParts::plainButton takes only a text and a parent, and makes a borderless button at least minimumButtonHeight (44) pixels high whose text is always centred. That suits "닫기" and similar buttons. It is wrong for "더 보기" in InfoPanelHeader::buildOfficial, which sits in a column under m_bio and should read as a continuation of that text. I'd rather not restyle that one button at its call site, because the padding and alignment rules live inside plainButton. So I'll give plainButton a Qt::Alignment parameter defaulting to Qt::AlignHCenter. Existing callers keep their centring without edits, and the header passes Qt::AlignLeft.

The header needs qnamespace.h for Qt::Alignment. The implementation probably has to drop any horizontal padding when the button is left-aligned, so its text starts at the button's own leading edge. I still need to check how the stylesheet pads these buttons. A picture test of the header, light and dark, would show whether "더 보기" lines up with the description.